The benchmark harness needs a way to dump the Data table as CSV through an external client, timed like the other child runs. This must work both for a local SQLite database file and for a PostgreSQL server. Server-backed test folders currently have no such path.

The helpers here already run a child process with runChild, recording its peak memory and whether it exited with status 0. Building the CSV-export command is the remaining piece. A TestFolder either points at a SQLite file through dbPath(), or, when server() is not empty, at a PostgreSQL connection string. For SQLite, I can call sqlite3 with -csv and -header and run SELECT * FROM Data. Postgres takes more care. A plain SELECT * gives no guaranteed row order, so its output would not line up with the SQLite dump. Instead I use psql's \copy to STDOUT with CSV HEADER, naming the columns from db::schema::dataColumns() and ordering rows by db::schema::kStoredOrder. That means including db/schema.h.

I pass -X so a user's psqlrc has no effect, and -q to keep extra chatter out of the output. A test should check that both backends produce the same header and rows for identical data. It should also confirm that kStoredOrder is a valid ORDER BY expression.